Kestal has no undo. When the questionnaire moves T03 after the user returns from the about box, or other tabs change ratings, nothing can be taken back. The window title marks the project as unsaved, but the Edit menu offers no way back. We want every such change to be undoable, with the undo item naming it, for example "Отменить: оценка T03 по опроснику".

Today the main window decides whether the project is unsaved by comparing `ProjectJson(session_.state())` with a saved copy. `ShowTitle` calls `setWindowTitle` with the application title alone for a new, unmodified project, and otherwise with the name, an asterisk when unsaved, " — " and the application title. I'm replacing that with an undo history: `Unsaved` asks the history, and `MarkSaved` records the saved point there. Each change is pushed under a human name, so the `acUndo` action's text reads "Отменить: " plus that name. In this activation test the opened t03.kestal holds 9. The questionnaire's answer, applied when the user comes back from the about box, sets it to 6. That must now be one named step, "оценка T03 по опроснику", and not a silent state edit.

I'm also changing how the title is shown, probably with a modified-marker placeholder. If so, `windowTitle()` would return the raw placeholder form. The title-bar text the user actually sees comes from `windowHandle()->title()`, so the tests should check that; this needs `<QWindow>`, and `<QAction>` for the undo check. Every test that read `windowTitle()` has to move over, across the project, start-state, workplace and expert-panel tests. This test should pin down two things after refocusing: the title shows "t03.kestal* — Kestal 2.0", and the undo text names the T03 change.